Result and tool windows (center analysis, budget, rates, plant overview, rate changes, drivers, market check, naming) each keep their one open instance in a function-local static pointer and reach into one another's headers to open or refresh each other. Nothing owns the set of open windows as a whole. Opening these windows should go through the main window instead, so one place owns them and the window classes no longer depend on each other.

Right now FrmCenter::open keeps a static QPointer<FrmCenter> and calls resultwindows::openAfterCalculate. That raises an existing window, or makes one, and then re-runs analyse if the window was already open. FrmBudget does the same thing with its own static, and FrmBHR, FrmPlant, FrmRateChanges and FrmDrivers keep their own statics too, and FrmDrivers keys its statics by name in a QHash. Because of this, FrmBudget has to include frmBHR.h to call FrmBHR::readAgainIfOpen and FrmBHR::open, and FrmCenter calls FrmMarketCheck::open directly. Statics that live for the whole process cannot be reset per main window, and they tie every caller to every window header. I want one object, reached through m_mainWindow.openWindows(), that holds these pointers and exposes calls such as marketCheck(name, analysis), drivers(name), rates(), rateChanges(name) and naming().

In this file, FrmCenter::open goes away and openMarketCheck asks openWindows().marketCheck for the window. The connections to dataChanges that follow keep Qt::UniqueConnection. That still matters because the same check window can come back again when it is already open. The new owner has to keep the old behaviour: re-read after Calculate (analyse for the center), refresh the rates window when the budget opens, open the plant and rate-changes windows afresh, and keep one drivers window per name. Then openAfterCalculate and the SingleWindow includes can go. A test should check that opening a window twice returns the same instance, that an already open one re-reads its files, and that drivers windows for different names stay separate.